In the instrument parameter dialog (opened for an M580 with a thermistor channel), pressing Enter while editing a table cell should do what the user means: accept the typed value and write the table, with the usual checks first. Enter must never read from the instrument over the value just typed, close the dialog, or drop the edit. Typing then pressing Enter is the natural way to finish, so losing input this way costs work.

I need to check where Enter goes today when the cell editor (lineEdit_CellEditor) has focus. Probably the key reaches the dialog, which fires whichever button is default, or none. If that is a read-type button, the instrument's values would replace what was typed. I want pushButton_Set to be the default button, and the typed text committed to the model before the set path runs, so its number checks see the new value. Moving only focus or catching Return inside the editor alone would leave the other buttons' default behaviour uncertain. Setting the default explicitly states the intent. The channel configuration editor and its batch dialog should get the same treatment: Save and OK as defaults, and Enter accepting their input.

The edge case is the existing question asked when writing with no prior read ("尚未从仪器获取参数"). If the user answers No, nothing must be sent and nothing may change. The test types 0.125 into a cell and presses Return, answering No to the question. It then pins down four things: Set is the default, exactly one message appears, the dialog stays open, and the cell still reads 0.125 with no requests sent, even after a short wait.